The changeover test is longer and more repetitive than it needs to be. Its data table carries a program-name column that holds the same value in every row except the one that tests a name with a path separator. The updater log is read from disk twice for a single check. The restart expectation is split across two branches that ask the same question. I want the test shorter and easier to read, with exactly the same cases and the same assertions. It should also say plainly why it watches a file outside the program folder.

Today `changeover_data` declares five columns: name, setup, logged, replaced and restarted. Every row passes "tallyscope" as the name except "name with a path separator", which passes "../tallyscope" with setup "healthy". `changeover` copies the fetched name into `settings.programName`. At the end it reads `tallyscope-updater.log` once for the `contains` check and again for the `QVERIFY2` failure message. It then branches on `restarted`: one side uses `QTRY_VERIFY_WITH_TIMEOUT` on the existence of the "restarted" file, the other uses a plain `QVERIFY` that the file is absent.

Nothing here is broken. The name column is noise, though. A reader has to scan ten rows to find the one value that differs, and every new row has to repeat "tallyscope". I'll drop the column and let that odd case live in `setup`. The row becomes setup "../tallyscope", and the code sets `programName` to `setup` when it equals that string, and to "tallyscope" otherwise. I could have kept the column and only shortened the other parts. But a column that exists for one row is exactly the clutter I want gone, and the setup string already selects per-row behaviour everywhere else in the test.

The edge case to check is that row. Before, it ran with setup "healthy", so a valid download was prepared and only the name was wrong. Now its setup matches none of the special cases such as "bad digest". I still need to look at the setup handling between building the folder and starting the changeover. I have to be sure an unrecognised setup falls through to the same healthy preparation. Otherwise the row must at least still reach the name refusal and log "Refused the program name". The expected outcome stays the same: exit code 1, panel unchanged, no restart.

For the log, I'll read it once into a local and use that both for the check and as the failure text. That is simpler, and the message is guaranteed to show the same bytes that failed the check. For the restart I'll use one `QTRY_COMPARE_WITH_TIMEOUT` of the file's existence against `restarted`, with the same 10000 ms limit. QTRY evaluates the comparison before it waits. So when no restart is expected and the file is absent, the check passes at once, as the old `QVERIFY` did. When a restart is expected, it still polls up to the limit.

I'll also add a short comment above the temporary outside directory. It should say that nothing outside the program folder may change, so the purpose of the "precious" file is obvious. The other assertions stay as they are: the exit code, the panel contents against `fresh` or `oldPanel`, the absent ".old" file and the untouched outside file.

The cases the test must pin down do not change. A bad name, a bad digest, a symlinked download, a missing download and a changed download are each refused, logged and leave everything untouched without a restart. A program that does not start, ends early or shows no window is rolled back and the old one restarted. Healthy starts, with and without a digest, replace the panel and log "started healthily". After the edit I'll run the suite and confirm all ten rows still pass under their existing names.